The item editor dialog tests carry a comment that speaks of "the Part's" write-back rules, a term readers cannot place. The cancel test also checks what a never-shown dialog hands back. The tests should describe plainly what they pin down and check only behaviour the dialog is meant to keep.

The comment above okGivesBackTheEditedItem_data says the rows are "the Part's write-back rules". It is unclear what "Part" means there. Each data row is really one value's write-back rule, so I will say that. The cancel test ends with a separate case. It builds an ItemEditorDialog that is never shown, calls setNames with "A" and "P", and expects projectNames to return "P". That ties the test to how setNames stores the lists before exec, not to what the user sees after Cancel. It also sits oddly inside a test about rejecting.

Other suites are shedding overlapping checks in the same pass, so I will drop this case rather than move it into its own test. The rejected-dialog checks stay as they are: result is Rejected, ownerNames is the edited list, and projectNames is empty. Before dropping the case I still need to confirm that no caller relies on reading the names back from an unshown dialog. If one does, that contract needs a test of its own.